Analysing a long log keeps every point in memory at full record size, so big logs can run out of memory before cleaning and writing finish. The points should be held more compactly, with cleaned, summary and report output staying exactly the same.

Today `writeCleaned` takes a `std::span<const YieldPoint>`. For a run of kept points with no lag shift, it hands `points.subspan(i, run - i)` straight to `kept_->addPoints`. Once the analysis holds points in a compact store and passes a `PointView` around, there may be no contiguous array of `YieldPoint` to slice. The cleaner, summary and report already move to `PointView`, so this function has to follow. I could copy the whole kept run into one vector, but that gives back the memory the compact store saves. I could also change every sink's `addPoints` to accept a view, but that spreads much wider.

Instead I reuse `records_`, which the moved-record path already fills a batch at a time. I size it to `kBatch` and ask the view for a run of up to `run - i` points into it. Where the points are stored compactly, the run comes back a batch at a time. I pass each span on and advance `i` by its size. This relies on `run` never returning an empty span while `i < run`, or the loop never ends, so that needs checking. A test should compare the kept output for kept runs shorter than, equal to and longer than `kBatch`. It should also cover runs that break on a dropped point, and confirm that the lag-shifted path is unchanged.